Every message, caption and hint the program shows is fixed once, as a constant, before the application has set itself up. That means the text cannot follow a language or translation chosen at startup, and a few messages, such as the money-value errors about an amount being too large or not a number, are still written directly into the code instead of coming from the shared text table. All user-facing text should come from the shared table and should be produced when it is needed, so that it can be translated and reflects the running application's setup.

Today the shared text table exposes its entries as ready-made values: the start and stop captions, the start and stop hints, the negative-rate message, the invalid-file message, and many others. Callers read them directly, or call .arg on them to fill in a file name or an amount. Those values are built during static initialisation, before main runs. A translator installed at startup therefore cannot affect them. They also depend on static initialisation order, which is fragile for QString. Currency goes further and builds its overflow and not-a-number errors inline with QStringLiteral, so that text is outside the table entirely.

I want each entry to be produced when it is asked for. Turning each entry into a function gives that with the least disruption. A call site only gains a pair of parentheses, and .arg chaining works unchanged on the returned QString. Keeping the values and re-filling them after the translator loads would leave a window in which stale text is visible, and it is easy to forget to refresh one. Wrapping every call site in its own translation call would scatter the strings again. While I am in there, Currency's two messages move into the table so that all user-facing text lives in one place. Currency.cpp then needs the table's header included.

The change affects every reader. That includes error throws in the number, settings, journal and rate code, the exporter and its doc comment, the print commands (including the untitled name used for the PDF file name), the edit-event dialog, the main window's journal warning, and the file-dialog refusal. The form tests compare against these entries too. Each comparison becomes a call, including the ternary that picks the stop or start caption depending on whether timing is running. Because both sides of that ternary now return QString, its type stays the same.

The tests should keep pinning the same behaviour. The start button caption and tooltip should follow the timing state. A negative rate should produce exactly the table's message with an error icon. A foreign file should produce the invalid-file message with its name filled in. Comparing against the function results keeps the tests valid once translation is active. That is probably worth checking by loading a translator in a test later. After the conversion, a build confirms that no reader still treats an entry as a value.